The kernel sequencer test probe timestamps each incoming event when the test gets round to reading it, not when it arrived. Timing checks, such as a style part beginning on the right bar, then depend on scheduling jitter and come out flaky. The probe should be able to report when the kernel actually delivered each event.

Today `SeqProbe::receive` fills `ProbeEvent::timeUs` with the moment it reads the event off the sequencer. That time includes however long the event sat in the input buffer while the test was busy. A test that counts bars from the first note and allows half a beat of slack can be thrown off by that delay alone. A new test that drives a corpus style through its parts needs better than that. ALSA can stamp events on arrival at a port when the port has a queue attached. So I plan to allocate a queue, turn on real-time timestamping for port 1 ("in"), start the queue, and record `probeNowUs()` at that moment as the origin.

Stamped times are queue-relative, so I add them to the origin, and the result stays on `probeNowUs`'s clock like unstamped times. Making stamping opt-in through a separate call keeps `open` and existing tests unchanged. I only use the stamp when an origin is set and the event carries real time, and otherwise keep read time. The origin is taken after the queue starts, so it may lag slightly. That is probably fine at this scale. The comments on `timeUs` and the new member should say which clock is used. I test this with a multi-bar style run that checks its bar boundaries.